When the controller carries out a `set-address` write but its acknowledgement never arrives, the CLI cannot currently tell the user what actually happened. The follow-up check can find the controller at its new address and gone from the old one. The CLI should then report that the controller moved although the acknowledgement was lost. That report should differ from a clean move in both the exit status and the printed line, and the same wording should be recorded as the change's outcome in the journal.

After the write, the tool probes both addresses. In this scenario it first probes 20 and 21, then writes at 20, then probes 21 and 20 again. It should use those answers to classify the outcome even when the write's reply is missing. I still need to check what it does today after a missing acknowledgement. It probably either reports a plain failure or folds the case into an ordinary successful move. Both are misleading. The first suggests the bus is unchanged when it is not. The second hides that the link dropped a frame, which matters to someone debugging wiring. So I want a separate exit code for "ack lost but moved" and a message naming both addresses: "the controller answers at 21 and no longer at 20". That is the same classification path as a plain move, with the lost acknowledgement carried through so the two cases stay distinct. I'll also check the case where the verification is ambiguous, with the controller answering at both addresses or at neither. That must not be reported as this outcome.

To exercise it, bussim needs a per-controller fault that performs the write and drops the reply. I need to confirm `lost_write_ack` exists or add it. The test should pin down the exit code, the exact stdout line, and the full frame sequence. It should then confirm that the `--json journal` output holds one change with old 20, new 21, and that outcome text.